Order carts on the WiFi ordering screens should not be shared between document kinds. If a user starts a receive order and then goes to build a sale order, the lines they already picked for one kind should not turn up in, or be lost from, the other. Each kind (sale, receive, and so on) should keep its own cart that persists for the app session and is found by the kind's code. Cancelling an order from today's order list should also leave any cart in progress alone, since that cart does not belong to the list screen.

The order screens work with an order cart notifier held in the app state. The cart code is not in this file, but a single cart is probably shared by every order kind. The document kinds already carry distinct codes, and `OrderDocType::byCode` maps a code back to its kind. Receive orders need a receive location and show no price. Sale orders show a price and need no location. Putting both kinds in one cart mixes lines that have a location with lines that have none. It also lets work on one kind overwrite the other.

I plan to let the app state hand out one cart per document-kind code through `AppState::orderCart(code)`. Asking twice for the same code returns the same notifier. I prefer this to passing a fresh cart into each screen, because the cart has to outlive navigation: a user who leaves the sale screen and comes back should find their lines still there. Keying by the code string, not by the kind object, means code that only knows "RECEIVE" reaches the same cart as code holding `OrderDocType::receive()`. The order screens and the providers that create carts still need a look so every caller goes through this lookup.

The edge cases to check are isolation and line merging. After a product goes into the receive cart with location "A1", label "ชั้น A1" and quantity 2, the sale cart must still be empty. Adding the same product to the sale cart twice with no location should leave one line, so merging by product and location still works inside each cart. Each cart then holds exactly one line.

The tests should check four things. The sale and receive carts are different objects. Filling one leaves the other empty. Repeated adds merge into one line. Looking up "RECEIVE" returns the receive cart. In the existing cancel test, I will put a line into the "SALE" cart before opening the list page, run the cancel and its reload, and then check the cart still has its one line. Cancelling or reloading today's orders must not clear a cart the list screen does not own.